Standard-size selection can choose sections that the frame evaluation then rejects. A member is sized by its own strength and member-buckling checks, with its buckling length from the chains of each strength state. It never asks whether the whole frame buckles under that state's loads. So slender members that pass one by one can still let the frame buckle below the load: a pair of 10 mm rods pinned at their feet is one case. Sizing should also count whole-frame buckling and use the same forces the evaluation judges by, so that the chosen sections hold as a frame.

Today `utilisation_with` takes plain `FrameForces` from `analyse_frame`. For every state flagged for strength it runs `check_member` over the member's buckling length and keeps the worst utilisation. `Sizer::passes` builds each member's pass table from that, and `size_members` calls it once before the loop and again after each re-analysis. Frame stability never enters. The evaluation side, meanwhile, is moving to a single judgement from `judge_frame`, which carries forces, checks and per-state stability. The evaluated forces are described as second order for ultimate states. So sizing uses a different picture from what the user is shown, and the frame can be flagged as buckling with sections the sizer accepted.

I'll have `passes` and `utilisation_with` take a `FrameJudgement` and read the forces from `judged.forces`. I'll call `judge_frame(f, forces, checks, loading, every)` each time, with every member counted. On top of the member check, `frame_buckling_ratio(judged, c, j)` gives 1/alpha_cr for a state that buckles the frame when the member is in compression. When it is positive I take it into the worst value, scaled by the current section's `Iw` over the candidate's `Iw`. The obvious alternative is to rerun the stability analysis for every candidate section of every member. That would multiply the cost by the list length. The scaling assumes alpha_cr grows in proportion to stiffness, as if every compressed member grew alike. It is approximate, but the outer loop re-analyses and re-judges after each choice, so the next round corrects an over- or under-estimate. States with a zero or negative ratio add nothing, so tension members and stable states behave as before.

Fixtures change too. The tie-and-struts model needs a spring at its node across the plane, where only member bending held it. Without that, out-of-plane frame buckling would start driving its sizes. Other callers of the old `Judged` pair and of `frame_stability` probably need a look.

The test should use two struts at 1000 N with the apex sprung across the plane, sized with 0.5 K and no slenderness limit. It should pin that 10 mm rods buckle the frame (N_cr about 969 N against 1000 N), that the envelope reports `Governs::frame_buckling`, and that sizing now picks RD 12. It should also check that the judgement after sizing no longer buckles, rather than the old RD 10 result.